The transmitter link is tested only against a simulator that answers instantly. On a real 19200-baud line each byte takes about half a millisecond, and the link's timeouts might fire early and cause spurious retries. I want the simulator to be able to pace its output at real line speed. I also want a test proving a full download and upload round-trip succeeds at that speed with no retries.

Today the simulator returns whole answers at once, so the link tests never exercise the case where bytes trickle in at line speed. If the link's per-exchange timeout is tuned only against instant replies, a real transmitter could look like it is timing out. That would give unneeded retries or outright failures. I'll add a paced mode to the simulator options, probably a `paced` flag in `TransmitterSimOptions`, that delays each byte by roughly 0.52 ms. The link code keeps its normal `LinkTiming()` defaults, so the test checks the real settings, not ones loosened for the test.

The test brings up a paced sim and waits for the lamp. It sets one table entry, snapshots the table and downloads. Then it clears the model, uploads, and checks the table matches the snapshot. The key assertion is in the stats. For every block, writes plus reads must equal exactly 2, meaning one write and one read per block with no retries. That pins down that the real-time timeouts tolerate real-speed answers. I still need to check that the stats count each block's write and read in a way that makes this sum meaningful.